Opening a grid on a vehicle with a very large number of fill-ups, around a million, reads every cell of every row into memory at once. That makes opening slow and memory heavy. A grid should read only the rows it actually shows, so that memory grows with the rows looked at and not with the size of the table.

Today Dataset::read() either goes through m_reader or reads the whole statement with Snapshot::read. When a SnapshotCache is set, it shares those full reads. Every cell therefore lands in memory, however large the result. The snapshot side is getting a readPaged that keeps only the row IDs and fetches the other cells in blocks when asked. The dataset needs a way to ask for it, so I'm adding a setPagedAbove threshold stored in m_pagedAbove. It defaults to 0, which means never page, so existing callers keep today's behaviour. Like the other settings, it takes effect at the next read rather than re-reading immediately.

In read(), the paged path comes after the m_reader check and before the cache. Paged snapshots aren't shared, because each dataset reads the blocks it shows. readPaged falls back to a full read when the rows don't come from a single table with an integer primary key, or when there aren't more than `above` of them.

Two other places need care. Editing a stored row has to keep its block, so the row is saved against the values it was read with. Sorting must not walk every cell block by block, so it reads the sort columns in one pass with columnsOfEveryRow. RecordGrid sets the threshold.

Tests should pin down that sorting and editing a paged dataset give the same results as an unpaged one, and that a threshold of 0 still reads everything.